The TIFF decoder needs two fixes. A file of a few hundred bytes can declare an uncompressed picture of hundreds of megabytes, and the decoder goes ahead and allocates and decodes it even though most of those pixels are not in the file. It should refuse such pictures. Uncompressed tiled TIFFs should decode properly. The decoder should also give back the same plain picture result as the other formats, with its orientation and whether alpha is premultiplied, instead of a Qt image. Pixels the file never supplies should come out the same on every decode.

Today DecodeTiff takes the bytes, a fill byte and an out-pointer for the orientation, and returns a QImage in Format_RGBA8888_Premultiplied. It opens the data through TIFFClientOpenExt in mode "rm", so it never maps. It checks only that width and height are present and pass DeclaredSizeAcceptable. It then allocates the whole image, memsets it to the caller's fill byte, and hands the buffer to TIFFReadRGBAImageOriented in the stored orientation. The caller probably used the fill byte to find pixels that libtiff never wrote. The rest of the decoder process is moving off Qt: QSize becomes layout::Size and QCoreApplication goes from the main program. So this function should return MaybePicture, filled in as a StoredPicture, like the other formats.

The real problem is the size check. DeclaredSizeAcceptable trusts the header, so a tiny uncompressed file passes it and costs a full allocation and decode. Compressed data gets judged by its codec as it decodes, but uncompressed data has nothing like that. I can't trust the strip byte counts libtiff reports either, because libtiff makes up sizes for strips it finds implausible. So I want a check that counts only bytes that really lie inside the file. For each strip or tile, if its offset is below the file size, I add its byte count clamped to the file size minus the offset. Then I compare that total with what the layout needs. For tiles that is TIFFTileSize64 times the number of tiles. For strips it is TIFFScanlineSize64 times the height, and times samples per pixel when the planar configuration is separate. Compressed images return true and go on as before.

I could have capped declared dimensions against file size in general. That would wrongly reject well-compressed files, which is why the check only applies to COMPRESSION_NONE. Edge cases: an offset at or past the end contributes nothing. A byte count running past the end is clamped. A missing compression tag defaults to none, so such files get checked too. Strips that overlap would be counted twice, which may let an odd file through, but the allocation is still bounded by DeclaredSizeAcceptable.

The open mode changes from "rm" to "r". libtiff reads uncompressed tiles only from a mapping, so turning off mapping broke uncompressed tiled files. The Map and Unmap callbacks already exist, so the stream supports this. I'll leave a comment so nobody puts the "m" back.

The output changes to a zeroed TransparentImage in place of a fill byte. A row libtiff leaves unwritten then reads as transparent black, identical on every decode. I return nullopt if its pixel buffer is empty, as the old code did for a null QImage. TIFFReadRGBAImageOriented writes red, green, blue, alpha bytes in memory order with alpha premultiplied, so the picture sets premultiplied to true and records the clamped orientation. The callers that passed a fill byte and read the orientation back need to move to the new signature, and I still need to find them all.

Tests should cover these cases:
- A tiny uncompressed strip TIFF declaring a large size is rejected.
- A truncated uncompressed file is rejected.
- A complete uncompressed tiled file decodes.
- A separate-planar file with all its data is accepted.
- A compressed file still decodes.
- The orientation reported is the stored one, with out-of-range values treated as top-left.
- The premultiplied flag is set.
- Decoding the same partial compressed file twice gives identical pixels.